At launch the tray icon shows up only after all the other startup work is done: the panel, the cast front end, notifications, GStreamer and so on. On a slow start the listener sees nothing in the tray for a noticeable time and may think the app did not start. The icon should be the first thing visible, painted before the heavier work runs. The panel should be built only when it is first needed, and it must still open with the full channel list at once. Hot keys and resume must keep working before the panel exists.

Today applicationDidFinishLaunching makes the status item with deps_.makeStatusItem(), then builds the panel controller and wires up its callbacks. It calls show() on the tray item only at the very end. main calls applicationDidFinishLaunching and openURLs before exec(), so nothing is painted until all of that is done. I want a separate showStatusItem on AppDelegate that makes the icon, gives it its icon and tooltip, and shows it. It must do nothing if it was already called, so applicationDidFinishLaunching can call it too and keep the same QSystemTrayIcon. main then calls showStatusItem first and defers the rest until the icon has been exposed, with a fallback delay. Deferring the panel's widgets to the first show means RadioPanelController::rebuildChannelList can no longer bail out when the stack is missing. It loads the panel instead.

In the app delegate tests I need a new case. showStatusItem alone should produce the steps "player" and "statusItem", a visible tray item with a non-null icon, and no panel controller yet. A later applicationDidFinishLaunching should add only "panel" and "notifications" and keep the same tray pointer, still visible. The existing launch test's Raise comment should note that the panel gets built at that moment.

One edge case is a test that relies on the panel's list reacting to a later catalogue, aLaterCatalogueResumesOnceAfterThePanelRebuilt. Once the panel is lazy there may be no list when the catalogue arrives. So that test should load the panel explicitly via loadPanelIfNeeded after launch, which matches the real case where a panel shown once keeps its list current. The resume ordering check that follows it can then stay as it is.